The pacer refractory panel test asserts that the shared pacer frame's rate heading reads "Preset Pacer Rate". That caption's fallback text now becomes "PresetPacerRate", so the test would fail over wording it does not own. The test should cover only the panel's own configuration.

Right now the PacerRefractoryPanel test finds the QLabel named lblPresetPacerRate under the panel's hWnd() and compares its text with "Preset Pacer Rate". That label is built by XPacerPanel::addPacerFrame from "20099::Preset Pacer Rate", which is changing to "20099::PresetPacerRate". The assertion would then fail even though nothing about the refractory panel changed. The test is about the panel editing its own configuration: the amplitude box, the help text and the keyboard order. The frame's caption is shared layout and belongs to the pacer frame's own checks, if anywhere.

I could update the expected string to the new text. That would just tie this test to a caption it does not decide. So I drop the check instead. That was probably the file's only QLabel use, so the QLabel include goes too, but I need to confirm nothing else in the file needs it. The remaining assertions still pin the amplitude text "50", the exact help text, and the tab order that starts with the guide settings boxes.